The GmxServe test TheRestrictedPointReadOpensByPublishedPath assumes the matrix stays open after the point read, so the later block read finds the channel the point read made. A read by name alone now closes what it opened, and the test needs updating to match.

The test runs a point read through `gmxGetPoint` with `path-type="related"` on "/ok.mx" and expects "((0 7))". It then runs a block read and checks the answering entry's id on that read's data symbol. The current comment says a normal read makes the node's channel from its default. Since a read by name alone now closes what it opened, the channel the point read creates is probably gone before the block read runs, so the block read no longer sees it.

I'd rather keep the matrix open deliberately than weaken the assertions. Serving it first with a `Get` of "/ok.mx" at '(0 9 9) should hold it open for the rest of the test. The expected point value and the id check stay as they are, and the comment should explain why the `Get` comes first. The test should still pin down that the block read reports the entry created by the point read.